The web address link in the About box currently breaks a long address across lines, for example after a "/", and the link grows downward to a second line inside its 130-pixel form width. An address holds no blanks and should read as one unbroken line, the way a label with no word wrap shows it. The link should keep its form width when the address fits and widen to the address when it does not, never narrowing, with exactly one line's height.

Today the link lays its text out through a QTextDocument with QTextOption::WordWrap and setTextWidth at the widget's width. It reports hasHeightForWidth and a heightForWidth built from that wrapped layout. The AboutBox resizes it to its form width and that height, so the default address wraps onto two lines. Wrapping an address at a "/" is misleading, and it is unlike the other labels, which only wrap at blanks.

I'll switch the layout to NoWrap and drop the width argument. That leaves the document at its natural width, so paintEvent and a new sizeHint can share it. sizeHint returns the ceiled width and height of that one line. Height-for-width then means nothing, so both overrides go. I'll have setUrl resize the widget to the larger of its current width and the hint's width, and to the hint's height. Keeping the larger width means a short address still fills its 130-pixel slot on the form and the link is never narrowed. Because setUrl sizes the link, AboutBox must call it after the labels adjust, in place of its own heightForWidth resize. The header comments also need rewriting to describe the one-line behaviour.

The tests should pin the link's width at the larger of 130 and the address's horizontal advance, and its height at one line of font height. The link should also paint pixel-identically to a non-wrapping QLabel of that size at device ratios 1 and 2. The cases are short, default, long, and "&"-bearing addresses, each starting from a 130×13 link, and the shortcut should stay empty.